The end-to-end tests only cover signing in and out. The connect and forward commands, which carry real bytes through the edge, have none. Their tests need a world where the user is already signed in to p1.test, with an edge that accepts the stored token and a CA the program trusts. They should not depend on driving the interactive login flow first. Each test should be able to start the program either as a one-shot run or in the background. This matters because stdin handling, terminal flags, Ctrl-C and per-connection errors are what users actually hit.

The shared end-to-end fixture in this header, EdgeFixture, is built around signing in. It owns a temporary folder, a throwaway CA, a test edge with a certificate from that CA, and a store path under cfg/tokens.json that starts out empty. Its helpers build program options with a config path, the CA file, TAMBERLODE_EDGE_IP explicitly unset, TZ pinned to UTC0 and a 60-second timeout. The rest is login-specific: login() drives "login p1.test --edge-ip …", plane() exposes the control plane, prompt_for() reproduces the browser prompt, and machine_name() and eventually() serve the login tests.

Tests for connect and forward need the opposite starting point: a user who is already signed in. Getting there through login would tie every tunnel test to the browser-approval dance and to the control plane's timing, and that has nothing to do with what is under test. So I will write the store by hand. A single entry for p1.test with domain, host, edge_ip, email, an expiry in 2030 and token "tok" is enough, and the edge is told in the constructor to accept "tok". write_store takes the edge address as a parameter, so a test can rewrite the store to point somewhere unreachable and check how a tunnel that cannot open is reported.

The login material does not belong in a world meant for tunnels. I will move it into its own sign-in fixture header and switch the Login tests to SignInFixture. That header still needs to carry login(), prompt_for, machine_name and eventually, and I need to check that the sign-out tests also move over. This header then holds only the tunnel world, renamed EdgeWorld. Its store_file_ starts empty and is filled by the constructor.

The connect and forward tests start the program in two ways. Some use run_program with stdin data or a stdin file. Others use background_program, where stdin stays open, is a pty, or Ctrl-C is sent. Both need the same variables, so I will expose environment() as a map of optional strings and have run_options build on it, with a 30-second timeout. The new environment sets only the config and the CA file. It no longer forces TAMBERLODE_EDGE_IP unset or pins TZ. The store carries the edge address, so a stray TAMBERLODE_EDGE_IP in the runner's environment could override it, and I should check whether it needs unsetting here too. I also stop including <chrono> and <vector> while still using both, so I need to confirm they arrive through the support headers.

What the tests built on this should pin down: bytes piped in come back unchanged, including a multi-megabyte regular file. Data the service or edge sends first arrives without any input. connect ends when the tunnel ends even if stdin stays open. A terminal's file flags are the same after the run as before. forward prints its banner with the real port, serves concurrent clients, and stops on Ctrl-C. Login tests keep passing unchanged on the moved fixture.